Today the ZIP import has to set up its own folder in the user's scratch folder and arrange its own cleanup. Other archive kinds (RAR, 7z, tar) and folder imports are coming, and each would repeat that setup. Every import should get a private folder of its own that is always cleaned up when the import ends, whether it succeeds, fails or is cancelled.

Right now TZipProduction keeps the scratch folder path as a member. In Produce it calls makeScratchFolder and importScratchPath, then builds a qScopeGuard that calls removeRecursively on the import's folder. That works, but it is bound to one production class. Every new importer would have to copy the three steps and remember the guard. If one forgets it, leftover folders are only collected later by removeAbandonedScratch once the process ends. So I'm moving this into a small RAII class, TImportFolder, declared next to importScratchPath. Its constructor makes the private scratch folder when it is missing and picks the per-import path. Its destructor removes that path and everything under it. I delete copying so a copy can never remove the folder twice or too early. A free function returning a guard would also work, but a named object that exposes Path() reads more clearly at each call site.

The constructor deliberately does not create the import folder itself. The unpacker creates it, as importZipPages presumably does now. If nothing was ever unpacked, removeRecursively on a missing folder does no harm. The ZIP production shrinks to two lines, and the QDir and QScopeGuard includes can go. A test should check three things: the path lies inside the scratch folder, and it is gone after the object's scope ends, both on a normal return and when an exception is thrown.